The grid-save test builds its two read-back URLs through a small helper, Read, that is used nowhere else in the file. The helper hides the very requests the test checks, so a reader has to jump elsewhere to see what is fetched. The tests should be trimmed and made plainer, with the loadgridasc and loadgriddata requests written in full where they are asserted, and nothing they cover lost.

In the GridSaves test ANewGridIsListedAndReadBack, the Read helper joins a command and a grid name into "iedbvk2.cgi&REF&<command>&demo&Gothenburg2025&<grid>". Only the two read-back checks use it, for loadgridasc and loadgriddata of "Test%20grid". The listgrids check in the same test already spells its URL out, so the helper only makes the test inconsistent. I'll delete Read and write the two URLs in full. The string each check sends must stay exactly as the helper built it, with the same user, database and encoded grid name, so the header and data comparisons keep testing the same thing. Upload and the other helpers stay, since other tests still use them.

This fits a wider pruning of the test suite, where assertions that are redundant or that reach past the server interface go away. As a result, nothing new needs pinning here. The test should still show that a saved grid is listed between Shipping2025 and Traffic2025 and reads back with an identical header and data. I should grep for any remaining callers of Read before deleting it, and build the file to be sure nothing else referred to it.